The item card ("Karta przedmiotu") keeps the index of the item it shows, but it does not notice when the register changes under it. If an earlier item is deleted, the card's index points at the wrong item. If its own item is deleted, or the register is cleared with "Nowy" or replaced by reading a file, the card stays open with data that no longer exists, and that data can still be printed. The card should keep showing the same item after other items are deleted. When its item is gone, it should close and show nothing.

Today the card stores a row number in `pozycja` and a filled copy of the item's attributes in `dane`, and puts the item's name in `Panel1`. It follows the item grid's cursor, which an existing test covers. It is not told about deletions or about the register being replaced, so its row number and its copied rows go stale. After an earlier item is deleted, printing or refreshing the card shows the wrong item. After its own item is deleted, the card still shows the old one. The table window already follows its item when the register window deletes items. The application probably keeps a list of followers that it notifies about removals and replacements, and the card should join that list the same way.

So I register the card with `aplikacja().dodaj_sledzacego` in its constructor and unregister it in the destructor. For the cases where its item is gone, I add a way to abandon the item. That sets `pozycja` to -1, clears the caption, refills so that `dane` ends up empty, refreshes the cells, and closes the card if it is visible. Reusing the follower mechanism is better than patching each caller (the grid, the menu's "Nowy", the file read). New deletion paths would otherwise miss the card again. The exact follower interface, meaning which callbacks the card must provide for a shift and for a removal, still needs a look.

Deleting from the item grid is the awkward case. The card is visible on the cursor's item, and that item is deleted. The follower abandons and closes the card. But the user expects the card to go on with whatever item now sits under the cursor, as it does when the cursor moves. I need to check that the grid's deletion path re-shows the card for the new cursor row only if the card was visible before the deletion. A card the user closed must stay closed after a later deletion.

The test goes with the report tests. It needs `register/finwentlosa.h` to save and read a file through `ffinwentlosa`, and the header comment should mention the new coverage. It pins down several things. The card shows index 2, and deleting index 0 leaves it visible at index 1. Deleting a later item leaves it at index 1. Deleting index 1 closes it, with `pozycja` at -1, `dane` empty and an empty caption. "Nowy" with the save question answered IDNO closes it. Reading a saved file while it shows an item leaves it hidden and empty.

Finally, the test covers the grid. With the checkbox unticked and deletion confirmed through `haki.pytaj`, the card opened from "Kartapozycji" on row 2 stays visible after `SpeedButton2Click`. Its index and caption then match the item now under the cursor, and the register has 4 items. A card closed by the user stays closed after another grid deletion.